Several source files, including the BMP reader, have drifted from the project's formatting rules. Some lines run past the column limit. Some trailing comments have extra padding, and some wrapped conditions and tables break in odd places. Other files still use four-space indentation. Running the project's formatter produces changes in files that nobody has touched, which adds noise to reviews and hides real edits. The code should match what the formatter emits, with no change in behaviour, so that future diffs show only meaningful changes.

In the BMP reader, a few lines do not match the project's formatter settings. The nibble-packing assignment in RowWriter is one of them. So is the GlobalAlloc call in readPixels, which sizes the top-down block as rowBytes times height. Both lines exceed the column limit and need to wrap after the assignment or the equals sign. The BmpHeader width field has extra spaces before its trailing comment. The usable condition in VRXReadBMP wraps the compression alternatives awkwardly. I want to regroup it so that the depth/compression pairings (1 with 8-bit, 2 with 4-bit, plus 0 and 3) sit together in one parenthesised clause after the compression <= 3 test.

This is a whitespace-only pass. The way to do it is to run the formatter rather than edit by hand, so the result matches its output exactly and stays stable on the next run. I have to take care that re-wrapping the usable expression does not move any parenthesis. The ternary in RowWriter must still pick the low nibble for odd pixels and the high nibble for even ones. The casts must stay where they are. Trailing comments stay as they are apart from spacing.

The same formatter run touches other files. These include the PCX reader's default palette table and its usable condition, a seed-generator's compressor table and flag expression, the LZSS tree code (moving from four-space to two-space indentation, with if/else split onto separate lines), and the VRXExtractCRY signature. None of these changes should alter behaviour. Existing tests should pass unchanged, because there is no new behaviour to pin down. A useful check is that running the formatter again after this pass produces no further changes, and that the build output is unaffected.